The idle save of the reading place runs on the window's own thread. Whenever the reader pauses, the window stops to merge the history with the settings file and write it. On a slow disk or a large history, scrolling and typing stall for that time. The idle save should happen in the background so the reader never notices it. Nothing should be lost along the way: a place changed while a save is running must still be stored, and a failed save must be retried later. Loading, explicit saves and closing must still see the history in the right order.

Today `IdleSave` checks that the current entry is real, shown and has a position, and that something has changed. It then calls `SaveReadingPosition` directly and prints to stderr if that throws. All of the merge-and-write work happens inside the timer slot on the GUI thread, so the view freezes for as long as the file takes. That is the whole cause. The fix is to split the save into a part that records the change and a part that writes it, and to move the writing part to a worker.

I am giving the window a `HistorySaver` that takes a snapshot of the settings file, `History` and `changes_`, and later reports back through a `Saved` signal. I could have copied `SaveReadingPosition` onto a thread. But then the worker and the window would share the live history, and the window keeps changing it while the worker runs. Handing over a copy avoids that. When I hand off the snapshot, I mark `changes_` as synced against it and update `storedCurrent_`, so the next round of changes starts from what is in flight. I also move the `SettingsFile == nullptr` check into the early return, because the snapshot needs the settings.

Only one idle save runs at a time. If `Busy()` is true, I restart `idleSave_` so the newer place goes out with the next attempt rather than queueing up copies. When the result comes back in `ApplySaved`, there are two cases. On success I merge `result.history` with the live `History` and its later `changes_`, rebase the changes onto what the file now holds, recompute `ShownIndex` with `FindAgain`, and emit `HistoryMerged`, the same way `SaveHistory` does. On failure, the changes the snapshot carried were already counted as synced, so they have to come back. `Restore` puts them in front of the newer ones, lets a later position for the same path win, keeps a later clear over everything, and returns to the old base. I clear `storedCurrent_` so the next idle check does not skip the retry, and the error still only goes to stderr.

The synchronous paths also need ordering. `SaveHistory` has to wait with `Finish()` so that earlier requested saves land before its own merged write. `LoadHistory` also waits, because a snapshot's result is older than the file it is about to read. I still need to check whether `Finish` delivers or drops that last result, and that `Terminate` and `closeEvent` reach the saver through `SaveHistory`.

Tests should pin down several things. A failed save must leave its positions pending, with a newer position for the same path winning and a clear made in between discarding the old changes. A successful save must keep positions recorded while it ran. A busy saver must defer rather than stack saves. A load or explicit save started during a background save must happen after it.